Every method of the Prompts interface takes a QWidget* parent as its first argument, even though the core never uses widgets and only the real boxes centre on it. So the program's behaviour, the command-line prompts and the test doubles all pass or ignore a window pointer that means nothing to them, and the core header has to forward-declare QWidget. The wanted outcome is that questions to the user are asked with only a title, text and the other values, and that the window a box belongs to is settled where the real boxes are made.

Today Prompts declares Information, Error, Warning, Question, ApplyDiscardCancel, InputText, SaveFileName and OpenFileName, each with a leading QWidget* parent. The header comment calls this an opaque handle that the core never uses. Only the widget-backed boxes make use of it, to centre on a window. CommandPrompts and ScriptedPrompts leave the parameter unnamed everywhere but in Question. SwitchablePrompts does nothing with it but hand it on. The default Error and ApplyDiscardCancel, and the Question implementations built on Warning, simply thread it through. So one parameter is spread across every override and every caller, and the core header needs `class QWidget;` only for it.

I want to drop the parameter from every virtual and give the parent to the real boxes once, when they are made. A window has one owner for its prompts, so fixing the parent at construction loses nothing. Another way would be to keep the pointer and let callers pass nullptr. That would keep the noise and the widget type in the core. I also see no case where one Prompts object has to centre on different windows from call to call. If such a case exists, it would need its own instance.

The defaults keep their meaning. Error still falls back to Information, and ApplyDiscardCancel still falls back to Warning, now without the extra argument. Every override has to change in step, or the override keyword will fail the build: SwitchablePrompts, CommandPrompts in its header and source, and ScriptedPrompts in the tests. The widget implementation in common/ui/prompts.h needs a constructor that takes its window, and wherever it is created must pass one. Every call site in the program has to stop passing a widget. The compiler will flag those, but I still need to check where the real boxes are constructed so each one gets the right window.

Nothing in the behaviour changes, so the tests only need to keep passing. Scripted answers, recorded question strings and Cancel on an empty queue should all be the same as before.